Saved SSH connections cannot carry environment variables for the remote shell, so every host gets the same environment. Users want to store a per-connection list of NAME=VALUE settings that is sent when the shell starts. The list must persist with the connection like the other fields.

The connection list test checks every field by joining it into a pipe-separated string in `Fields`. It ends at `JumpHost`, and the `full` record fills `JumpHost` and `Encoding`. Now that `TSSHConnection` gains an `Environment` string, the round-trip test has to include it. Otherwise a list that drops or mangles the new field would still pass. I add `c.Environment` at the end of `Fields` and give `full` a value in `RoundTripsThroughTheFile`.

The value should be hard to store. I use two variables, a legacy-encoding locale name, and a quoted value with inner spaces: `LANG=zh_CN.GBK EDITOR="vim -u x"`. That checks the file format keeps quotes and spaces exactly and does not split or unescape the string. The other records keep the default empty string, so the test also covers the "none" case. The saving and loading code for the list probably needs the new field as well, and I still need to check that.